The websocket echo example serves each connection on its own thread, so every open but idle WebSocket holds a thread while it waits for the client's next frame. The example should show a server that handles many long-lived connections without one thread per connection.

Today the echo example creates a TKvHTTPServer and sets an OnCommandGet handler for /echo. It never tells the server how to wait on connections. In the hello example, the comment being replaced says handlers run "on the connection's own thread", so each connection probably gets a blocking thread here as well. WebSocket connections stay open and are mostly idle, so this is the worst case for a thread per connection. I create a kiv::TKvSchedulerOfEvents with NewComponent and attach it with server->SetScheduler(scheduler.get()) before the handlers are set. A comment explains that a pool of workers, one per processor, serves every connection.

I make the same change in the hello, chat and file/session examples so that all the examples match. The scheduler is created before the server, and the server is given a pointer to it, so the scheduler has to outlive the server. With a scheduler, handlers run on several workers at once, so the echo handler still has to be safe to run concurrently. A test should keep many connections open at the same time and check that echo still works, including with permessage-deflate.